The projects list can end up showing the wrong account's projects. If the user signs out, or signs in as someone else, while a projects refresh is still waiting on the web service, the old account's answer is still stored when it arrives. It is written into the projects model, can set the "selected project not found" status, and is handed to the processor on the message thread. A stopping plug-in can also be held up by a projects request that is still in flight. A refresh should only apply results to the account it was started for, and should stop promptly on exit.

Today `ProjectsSyncJob::runJob` reads the status and copies `requestTemplate` under the state lock. It then drops the lock and does one or two blocking `sendRequest` calls: the list, and the single selected project when that project is missing from the list. After that it writes back without checking whether anything changed meanwhile. Three writes are involved: the `fail` path sets `selectedProjectNotFound`, the normal path replaces `projectsDocument`, and the tail calls `postHandOver` and `triggerChange`. `postHandOver` itself only checks that the processor still exists before calling `setProjects`. So a response for the previous user lands in the new user's state whenever the sign-in changes during the request.

The processor's `accountGeneration` counter can tell one sign-in from the next, and `UserSyncJob` is being made to use it the same way. I read it once, in the same locked block where I copy the template, so the generation and the headers belong together. A `current` lambda compares it and also checks `shouldExit()`. It does not take the lock itself: each caller already holds `stateLock()`, so the check and the write it guards happen as one step. I call it before every write: in `fail`, before swapping in the new model, and before posting the hand-over. Checking only once after the requests would still leave a gap between that check and the write.

The hand-over gets its own check. Between `callAsync` and the lambda running on the message thread, the user can still change. So `postHandOver` takes the generation and compares it again under the lock before calling `setProjects`. `UserSyncJob`'s `postSignOut` does the same. I lock only around the comparison, not around `setProjects`, because that call may well take the lock on its own.

To stop promptly, I pass `stop`, a lambda returning `shouldExit()`, to both `sendRequest` calls, and check `shouldExit()` right after each one. A request cut short must not be read as a real answer. The first check joins the existing status-code test, and the second must come before the single project's status is looked at, because a stopped request would otherwise look like a failure and might reach `fail`.

I also move JSON work out of the lock. The list is copied before locking and `std::swap`ped into `projectsDocument`, so the old model is freed when `copy` goes out of scope after the lock is released. The shared pointer for the hand-over is made before the final lock. It becomes non-const so the message-thread lambda can `std::move (*list)` into `setProjects` instead of copying it again. I still need to check that `setProjects` accepts an rvalue efficiently. I also need to check that every sign-in, sign-out and token change bumps `accountGeneration` under the state lock, and that `sendRequest` takes a stop predicate everywhere it is called. The middle branch, where the single project is fetched, writes state too. It needs the same review to make sure each of its writes goes through `current()` or `fail`.

A test should start a sync with generation N, bump the generation before the response comes back, and then confirm three things: `projectsDocument` and `selectedProjectNotFound` are unchanged, no "projects" change is triggered, and `setProjects` is never called. A second case bumps the generation after the hand-over is queued but before the message loop runs it, and expects it to be dropped. A third signals exit while a request is blocked, and expects the job to finish quickly without writing anything.